When a document is opened under a name that passes through a symbolic link and then goes up with "..", the file dialogs (Open, Save as, new document) open in the folder the name's text suggests. The document actually lives somewhere else. That other folder may hold a different document with the same name, so Save as can lead the user to overwrite the wrong file. The dialog should open where the document really is, resolved the way the system resolves the path.

A second problem has the same cause. The program's own folder should be passed over even when it is reached through a link, and today it is not.

Today velFileDialogFolderFor normalizes folders with wxFileName's wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE. That collapses ".." textually. Take "f/lnk/../doc.kadu" where lnk points to a/b. The folder becomes "f", but the system reads the name as a/b/.., which is "f/a". The program-folder test compares these textual paths too. As a result, a path that reaches velAppDir through a link such as "f/program" never matches and is not passed over.

I'll resolve each folder with std::filesystem::canonical, with an error_code so that failure yields an empty string and never throws. I'll apply it both to velAppDir and to the candidate folders. Then the StartsWith check against program plus wxFILE_SEP_PATH compares real paths. A second pass of normalization would still get ".." wrong, so the folders have to be resolved as the system does it. I'll have the usable lambda return the resolved path, or empty when the folder is missing or lies in the program folder. That avoids resolving twice and keeps the fallback order unchanged: the document's folder, then the documents folder, then the home folder. The documented behaviour in the header also needs to say that links and ".." are followed.

The returned folders are now canonical, so expectations must use the canonical form; the scratch directory itself may sit behind a link. The test should cover these cases. The name "lnk/../doc.kadu" gives real/a. "lnk/doc.kadu" gives real/a/b. A plain "./a/.." gives real. A document under a link into the program folder falls back to the documents folder. A decoy doc.kadu sits in f, so a wrong answer is visible. A Save as test should also check that the proposed folder is the document's real one.